When text holds a Shift_JIS pair that CP932 leaves unassigned, such as 85 40 (JIS row 9), conversion to UTF-8 does not turn it into one "?". It probably comes out as "?@", because the trail byte survives as its own character. One undecodable character should become exactly one question mark.

Cp932ToUtf16 keeps an unassigned pair as two code units: the lead becomes kEscapeBase plus the byte, and a trail below 0x80 stays as itself. That helps a round trip, but CodePage::FromCp932 and ToUtf16Replacing then run ReplaceUndecodable. That step probably swaps only the escaped lead for "?", so 85 40 turns into "?@". The fix belongs at decode time, where the lead and trail are still known to be one pair. I give Cp932ToUtf16 a replace flag that defaults to false, so existing callers keep the escaping. Only the two replacing paths pass true. ToUtf16Replacing has to branch on IsUtf8 itself, since the plain ToUtf16 has no way to pass the flag on.

The test is parameterised on the code page. Under Shift_JIS, FromJIStoSJIS of ESC $ B 29 21 should give back the raw pair 85 40. ToUTF8 of 85 40 followed by "A" should give "?A". Under UTF-8 the same JIS input should come out as a single "?". The same bytes read as UTF-8 should give "?@A", because a lone 0x85 is invalid there and the "@" is a real character.